The reader tests each carry their own copy of the same linear congruential generator, written out by hand with small differences. Other persistence tests already use a reproducible picker for this, so the copies should go and these tests should use that one, shared with the rest of the persistence tests. While at it, the reader-sink tests should be easier to read. The failure case belongs in the table of expected event orders instead of having a test of its own. The plain-element agreement check should cover bare records, padded records and untouched records through its random texts, not through a separate fixed loop.

Today the reader-sink test for event order drives a TracingSink by hand for each case. A second test does the same for one failing text, "<A><B>x</A>", and checks the raised number and the trace on their own. The helper TraceOf, defined further down, already turns an error into a "raised N" entry at the end of the trace. If I move TraceOf above the first test and give its mode argument the default PlainElements::kOwnPass, the failure becomes one more row in the case table. That row expects the same events as before, followed by "raised 5", and its comment about the outer level having read past its end tag moves with it.

The plain-element test has two halves. The first loops over a fixed list of written records, each alone, twice inside a context element, and once inside a context element with spaces around it. The second builds random texts from two records in a context element and applies one to three edits, using an inline seed and a `next` lambda. FindByte's test has its own copy of the same generator with a slightly different `next`. The load tests in another file have a third copy. A nearby test file already has a Picker class with Below and From. That class is moving into the shared persist fixture header, so I include that header here and use `testing::Picker`.

I fold the fixed loop into the random one instead of keeping both. Each round starts from one written record. Three times in four it wraps that record and a second one in a context element, with or without a space on each side. It then makes zero to three edits, since Below(4) includes zero. So the untouched forms the fixed loop checked mostly still come up: bare and doubled in a context element, though padding now always surrounds two records instead of one. They arrive in a reproducible way over 20000 rounds, along with near-plain ones. I change `written` to a plain array. This means From must accept a C array, not only a std::vector as the copy in the other test takes. The shared Picker probably needs a generic overload, and I still need to check that in the header.

There is a name lookup trap. This file sits in tamrel::detail, so `testing::` now finds tamrel::testing first. That is what makes `testing::Picker` work, but it also breaks the unqualified `testing::Message` in FindByte's SCOPED_TRACE, so that call has to become `::testing::Message`. Other unqualified gtest names in the file need the same look.

In FindByte's test, Below(n) computes (seed >> 8) % n, the same as the old `next() % n`. The density becomes a size_t so it can be passed to Below. The special case for empty text goes away, because Below(text.size() + 1) with an empty text is Below(1), which is always 0. The one difference is that an empty text now uses up a draw, so the sequence shifts after it. That is harmless because nothing pins exact sequences.

As for what the tests should pin down: the failure row must keep the innermost-first "F 5" events, with an empty remainder at the outer level, followed by the raise. The agreement test must keep asserting that kOwnPass and kGeneralPath produce identical traces, including error numbers. It should keep using ASSERT so that the first differing text is printed and the test stops there. FindByte's checks against the naive search stay as they are.